The alternative engines expose seven separate summary writers (salda, retained balances, balance sheet, NF, RA, DES, DMP), and the main engine has ten of the same kind. Each one only forwards to the shared summary writer with a fixed output kind, so every new summary output means another hand-written pass-through on both sides, and the two lists can drift apart. The alternative engines should instead write any summary by naming the output kind, through the main engine's writer and with their own variant applied. The workbooks they produce must stay exactly as they are now.

Today this header declares WriteSaldaReport, WriteRetReport, WriteBalanceReport, WriteNfReport, WriteRaReport, WriteDESReport and WriteDMPReport. Each takes an AltOutputContext, a typed TSelection and a SummaryOutput. On the main engine side the matching wrappers are one-liners that call engine::writeSummary(outputTarget(ctx), Output::X, out, selection). The only thing that differs between them is the Output value and the item type, so the per-name functions add nothing. I am removing the main engine's ten wrappers and reordering engine::writeSummary to take the selection before the SummaryOutput. That matches the order callers already use, and writeSummaryOf is updated to the same order.

For the alternative engines I am replacing the seven declarations with one inline template, writeSummary(ctx, output, selection, out). It forwards to engine::writeSummary with outputTarget(ctx), and that outputTarget(AltOutputContext) overload is declared here so the template can call it. A template keyed on Item is better than seven overloads because the shared writer is probably already generic over the item type. It also means the alternative engines get Income, Intra and Municipality without further work, if they ever need them. The cost is that a mismatched Output and Item pair is no longer ruled out by the function name. I should check whether engine::writeSummary rejects a mismatched pair at compile time or only at run time.

Several other places have to change as well. The .cpp file that implemented the seven alternative wrappers has to drop them and define outputTarget. That definition has to carry the findings sink and the EngineVariant the same way the old wrappers did, and I still need to look at how they did it. Every call site in the alternative engines has to switch to passing an Output. The main engine's tests change to writeSummary(ctx, Output::Salda, ...) and similar calls. Tests should show that each of the seven alternative summaries gives the same sheets, headers, merges and index sheet as before, and that the variant still applies.